The non-ASCII name tests run the tools under Wine with code pages 1251 and 932, but they do not yet cover vellumar-port. We need to know that it handles such names correctly when porting a named object. It must split the folder from the file the way the system does, since a 0x5C byte inside a code page 932 character is not a separator. It must find the remover beside the object, write `<name>-c2.cob` beside it, and print each name in the console's code page. When the same object is given again under another letter case, it must refuse rather than overwrite it.

This suite instantiates each case with a locale, ru_RU.UTF-8 for code page 1251 or ja_JP.UTF-8 for 932. It builds each file's spellings as typed in UTF-8 and as shown in the code page's bytes. The existing test checks that a converter converts the named files and refuses every spelling of an input as a target. Nothing here exercises vellumar-port. That program derives paths on its own: it finds the remover beside `<c1.cob>` and, with no `<c2.cob>` or folder, names the new cob `<name>-c2.cob` beside the source. Those are the places where a naive byte search for a backslash could cut a 932 character in half.

I want one more parameterised test on the same fixture. It creates a folder "dir", a small Creatures 1 source, and a remover whose name differs from the source's only in its ".RCB" extension. It then runs vellumar-port on the source typed with a backslash separator, with LC_ALL set to the case's locale. The test pins exit status 0 and empty standard error. It also pins the exact output: the banner, "Porting …", "Using remover cob file: …" and "Wrote creatures 2 cob file: …", each with the shown spelling using backslashes. Finally it checks that the file written at the forward-slash path starts with "cob2".

The second half covers recognising the object again. I overwrite the port with a Creatures 1 source, so it no longer begins with "cob2". The harness's kOldTarget is now documented as the only kind of file vellumar-port takes as a target rather than an input, so this file counts as an input. I then pass the source plus that file again, spelled with its other-case flag set and "-C2.COB". The port of the source would land on that input. The run must exit 1 with "Could not create creatures 2 cob file (it would replace the input file <again>): <target>", and the folder must be left exactly as it was. This checks both case-insensitive matching and the non-ASCII name in the message.

The local localeIsInstalled helper now lives in the shared CLI harness, declared in its header, because another test needs it too. So I drop the copy here along with the <locale.h> and <clocale> includes it alone required. The instantiation presumably still calls it to skip locales that are not installed; that should resolve to the harness version without change. Nothing else in this file should need touching.